The fault-injection header, like several others in the project, has its trailing comments lined up by hand, and the alignment is inconsistent: some comment blocks sit a few columns further right than the longest name needs, and lone comments carry odd runs of spaces before the `//`. Running the automatic code formatter over these files therefore produces noise, and every later edit risks either mixed styles or unrelated whitespace churn in reviews. The header, and the rest of the tree, should match the formatter's output exactly, with no change in meaning.

Right now the `fault_kind` enum has its comments set only one space after `FAULT_START_CHARACTER,`, one column short of the formatter's two-space gap. In the anonymous constants enum, `FAULT_OVERLONG_DIGITS` and `FAULT_STRAY_CR_AT` each have a trailing comment padded with extra spaces, apparently so they line up with something nearby. The `kinds` member of `fault_set` is padded the same way. None of this follows a rule. It is hand alignment that drifted, and it disagrees with what the formatter produces: two spaces before a trailing comment, and alignment only across consecutive commented lines.

I would rather run the formatter across the whole tree than touch up this header by hand. Fixing a single file would leave the link, line-collector and test sources out of step. The same pattern shows up in those files: the `link_frame_result` and `mem_result` comments, the `frame_line` members, a short `write` helper in the outputs test that gets joined onto one line, and long string concatenations that get rewrapped to the column limit. Doing everything in one formatting-only pass keeps reviews of real changes free of whitespace.

There are a few edge cases to watch. Alignment applies only to runs of consecutive commented lines. `FAULT_OVERLONG_DIGITS` and `FAULT_STRAY_CR_AT` are separated by uncommented lines, so each gets just the two-space gap and they are not aligned to each other. That is expected and needs no manual fix. More importantly, the pass must not move or reorder any enumerator. The order of `fault_kind` matters because `fault_set.kinds` uses one bit per kind, shifted by the enumerator value, and `FAULT_KIND_COUNT` counts the entries. Likewise the explicit values such as `FAULT_OVERLONG_DIGITS = 4400` and `FAULT_STRAY_CR_AT = 3` must stay as they are. Comment text should be carried over unchanged.

Since behaviour should not change at all, there is no new test to write. What needs checking is that the project still builds and that the existing tests, including the outputs test whose expected console strings are being rewrapped, pass as before. The rewrapped concatenations have to yield exactly the same strings. A dry run of the formatter afterwards should report nothing left to change, and that is the check worth keeping.